The front end's message pump counts every closed batch of messages as a finished command. When a preparation fails and starts nothing, or a firmware update on connect prints lines, the pump reports the previous command again, for example an earlier automatic run. Lines that belong to no command should be printed as they are, without a second report of the old command.

Right now `front_pump::display_pass` waits until no command is pending, the batch is open, and every message has been shown. It then closes the batch and builds a finished command from `usb_send_func_bank` and `usb_send_func_ret`. Those two values are stale whenever no new command ran. After an automatic run, a "download APP = Fail !" preparation that never reaches the worker still ends up counted as that automatic run again. The pump has no way to tell whether the worker took anything. I'll add a counter, `usb_send_func_taken`, that `usb_send_read_function` increments when it takes a command, and `reset_engine_state` clears it. The pump keeps the count it last finished against, starting from the current value. When the count has not moved, it closes the batch, leaves the lines it already collected in place, and returns without marking anything finished. A counter works better than clearing the bank. A zero bank is ambiguous, and the worker owns those fields.

For the tests, the fixture resets the engine state, so it has to build a fresh `front_pump` afterward so the baseline matches. Existing tests that simulate a finished command now also have to bump the counter. The new test should pin down four things: a completed auto run finishes once, the failed preparation's line comes out with colour ok, `finished` stays false, and the batch ends up closed.